When COMPRESS DEFLATE succeeds, the cycle log gains an extra "Compression on (COMPRESS DEFLATE)" line, so a compressed cycle's log reads differently from an uncompressed one. Successful compression should be silent, and the log should stay as it is without compression. A refusal by the server should still be reported as it is today.

In OnCompressDone, a success result while cycle.session->Compressed() is true logs "Compression on (COMPRESS DEFLATE)". A non-success result logs the refusal once, guarded by cycle.compressRefusalLogged. I want success to be the quiet case, so I drop that success branch and keep only the refusal branch with its once-only guard. The broken-result path through ConnectionLost stays ahead of it, unchanged. I also put a short comment where the branch was so nobody adds the line back. I considered keeping the message at a quieter level, but a plain removal is simpler and keeps the log the same as an uncompressed cycle.

The tests that count "Compression on" have to change. The compressed-fetch test and the setting test lose that assertion, and proof of compression still comes from CompressStarts and the wire/plain byte ratio. The refusal count stays. The TLS compression test also loses the "Compression on" count, and I replace it with a check that nothing mentioning "TLS" gets logged.